When the HTTP client gets a redirect it will follow, or an authentication challenge it will answer with a new attempt, it still decodes and stores that response's body as if it were the page. A bad or odd content coding in such an interim body can fail the whole load or keep decoding without end. Bodies that are thrown away should only be read to their end, never decoded or kept.

Today, once the header ends and a body follows, GetBodyLineNext prepares the content-coding handler with FContentEncoding and calls ReserveForDocument. Deliver then feeds every byte to the decoder input. This happens even for a 3xx whose Location we will follow, and for a 401/407 that the auth step will answer. A broken gzip stream in such a body can fail the request, even though nobody wants that body. So at EndOfHeader I decide once whether the body is discarded and keep the answer in FDiscardBody, cleared in ClearResponseState. When it is set, Deliver returns early, the handler is prepared with an empty coding, and no reservation is made. The framing code still reads the body to its end, so the connection stays in sync.

The decision must match what the end of the request will really do. For a challenge I ask ChallengeAnswered, which uses the updated auth states without changing them. For a relocation I check FLocationFlag against the relocation count. A step that needs a new connection counts twice, unless the body is close-delimited, which is FCloseReq with no length and no chunked coding. If OnLocationChangeExceeded is set, the caller's handler takes over, so the body is thrown away too. Tests should cover these cases: a followed redirect with a corrupt gzip body that still loads the target; a redirect at the count limit whose body is still delivered; a 401 answered with NTLM or Basic whose body is not stored; and a 401 with no credentials whose body stays the document.